The ledger review screens (collections, transactions feed, trash) each repeat the same hand-written block in their constructors. It subscribes to every live source with a guarded callback. The block is long and easy to get subtly wrong. We want one shared, concise way to say "refresh this screen when any of these change, while it is alive", with behavior kept the same.

Today CollectionsScreen's constructor makes a QPointer guard to itself. It builds a generic lambda that ignores its argument and calls scheduleRefresh only while the guard is non-null. It then pushes one subscription per live source into subscriptions_: entries_, customers_, overdueCount_, overdueAmount_ and masked_. The transactions feed does the same for ten sources, and the trash screen does it for two, calling refresh there instead. The duplication is pure boilerplate, and adding a source means remembering another push_back.

I'll add a variadic helper beside the other shared widget helpers (the file with filterChipsOf). It takes the subscription vector, a QObject guard, a std::function to run, and the live sources. It folds over the sources, pushing one guarded subscription each. Taking the action as a plain callable rather than a generic lambda keeps each call site to a single statement. The guard becomes a QPointer<QObject>, which works for any screen. The helper must pull in platform/state/live.h, and the trash screen needs the header that declares it. Capturing `this` inside run is fine because run only fires while the guard is non-null. Subscription order and count stay the same. The existing seeded screenshot walk still drives these screens. A test should check that changing any single source, such as masked_, triggers a refresh, and that nothing runs after the screen is destroyed.